Classification passes quietly produce wrong output when the raster service fails. If a read of the source fails because the file is cut short, damaged or missing a VRT source, or a write of the result fails because the disk is full, the pass carries on and reports success. The result image is then garbage.

Wanted: the first failed read or write stops the pass with RC_RASTER_IO_FAILED. A source whose pixel type cannot be read is refused up front with RC_UNSUPPORTED_PIXEL_TYPE. A pass that only trains needs no result dataset. Memory should stay bounded even for very wide images with many bands.

Today ReadBlock and WriteBlock return void and throw away whatever ztRSRasterIO reports. ForEachBlock calls ReadBlock and then hands the block to the callback. The block callback in Run ends with WriteBlock and returns RC_OK unconditionally. ForEachRow calls row(r, y) for each row and ignores its result. A read error therefore leaves stale or uninitialised values in typedBlock_. Those values go through ztRSConvNValues into the band buffers and are classified as if real. A write error simply vanishes. The fraction pass has the same flaw: its WriteRow writes each class band and drops the return code.

The fix is to make ReadBlock and WriteBlock return long. ReadBlock stops at the first band whose read fails. WriteBlock returns the code of its single block write. ForEachBlock then returns on a nonzero read, and Run's callback returns WriteBlock's result. ForEachRow must also honour a nonzero row result, or the fraction pass cannot report a write failure. That means FractionPass::WriteRow becomes long, and its lambda returns it.

Run already sets the no-data value only when rc is RC_OK. A failed pass therefore does not stamp no-data onto a half-written result, which matches the promise that the result then holds no result. The raster service's own code is passed straight through. Whether ztRSRasterIO actually returns RC_RASTER_IO_FAILED on failure, with details kept for ztRSLastIOError, still needs a look in the raster service. I could wrap every code into one of ours, but passing it through keeps the service's meaning and costs nothing.

Open needs three more things. First, a source type of ZTRS_Unknown has to be refused before any buffer is sized by it, so typedBlock_.Allocate never sees it. Second, a training-only pass has no result_, so opening, querying and allocating the result side should happen only when result_ is set, and the destructor must skip closing a null result_.

Third, the block size comes straight from the format. A striped file reports a whole strip as its block, and a wide image with many bands then makes bandCount_ buffers of doubles of that size. I will cap the total at kMaxBlockValues across all listed bands. The per-band budget is kMaxBlockValues / bandCount_, floored at one. When a block exceeds it, the rows shrink to fit, with at least one row. The columns are also cut if a single row is already too wide. A block that does not match the format's natural tiling reads less efficiently but correctly, and BlockRect probably derives everything from blockColumns_ and blockRows_; I should confirm that. The other choice, refusing such images, is worse: memory should follow the block size, never the image size.

Tests should pin down several cases. A source whose read fails partway returns the service's code, and the result carries no no-data value. A failed result write in Run, and one in the fraction pass, each stop the walk. An unknown pixel type gives RC_UNSUPPORTED_PIXEL_TYPE before any work. A training pass with a null result opens and closes cleanly. A wide strip-organised image with many bands gets a shrunk block, and its output still matches the output at the native block size. Extreme band counts must not drive either block dimension to zero.